When the tributary daisy-chain display mode is active, each display pass draws on top of whatever was on screen before, because the screen is never cleared first. It should be cleared the same way as for the ordinary bank picture. Also, builds that leave out the daisy-chain drawing code should no longer link quietly and then show nothing for that mode.

Right now draw_pass sets run_display_matrix and then, if isTRIBUTARY is set, calls display_TributaryDaisyChain through a weak declaration and returns early. Only after that branch does it call Cls() (when g_passFile is not set) before StdioPrint(picture()). So the daisy-chain path never clears the screen, and each pass leaves the previous frame's remains behind. The weak symbol also lets a build without the daisy-chain modules link, and in that case the display for this mode is silently empty.

I'll move the Cls() check ahead of the isTRIBUTARY branch so both paths get the same clear, still skipped when output goes to g_passFile. I'll drop the weak declaration and the null check and include relay/TributaryDaisyChain.h instead. A missing implementation then fails at link time rather than drawing nothing. That means every build configuration has to compile and link the daisy-chain module, and those build files still need a look. A test should check that Cls runs once per pass in tributary mode and still doesn't run when g_passFile is set.